The Annex XXVI data module still carries helpers that nothing in the application calls any more: the wrappers that find the previous bimester and copy its accounts, and the single-bank look-up by Febraban code. Dead code is misleading, so they should go. The copy should still be tested the way the register's button runs it, through the shared bimester-copy routines with the annex's declaration.

Right now, `bimestreAnterior` only forwards to `bimestreOrigem` with `copia()`. `copiaBimestreAnterior` chains that with `copiaBimestre` and hands back nullopt on failure, 0 when there is no source bimester, or the count. `banco` runs a query on Bancos by trimmed CodFebraban. As far as I can tell, the register's copy calls the generic `bimestreOrigem`/`copiaBimestre` itself with `anexo26::copia()`, and the picker goes through `consultaBancos`. That makes all three of these dead. I'm removing them rather than moving callers onto them, because the generic routines together with the declaration are already the one path every annex uses. Annex XXVII is losing its unused `naFolhaDoBimestre` in the same spirit. The header declarations need to go too, and I still need to grep for any remaining callers.

The test now builds its own `copiaDoAnterior`, which returns -1 on failure, 0 with no source, otherwise the count. That keeps the old semantics visible: an empty origin counts as success with nothing copied, and a failed origin look-up comes back as -1. The test should pin down that the latest earlier bimester's accounts replace the current ones in a single transaction, and that the result is 0 when there is no earlier data. It also switches from BudgetFixture to BodyFixture.